Today the only way to ask about an open file is FileGetInfo, and it returns a DOS date-time and a size. A DOS time only resolves to two seconds. A file that is rewritten, resized or swapped for another file under the same name within that window looks unchanged. Callers that need to notice such changes reliably need the open file's state as finely as the file system records it, plus which file it actually is. This has to work on both the Windows and POSIX backends.

The Env interface can describe an open handle through FileGetInfo, which fills a DosDateTime, a size and attributes. That is fine for presenting files DOS-style but too coarse for change detection. Two reads taken within the same DOS time slot cannot be told apart. Nothing in the result says whether the name now points at a different file. I want a small value type holding the last write time, the change time, the size and a volume/index pair for identity. It should compare with a defaulted operator==, because it is only ever compared, never shown.

I won't widen FileGetInfo. Its callers want DOS semantics, and DosDateTime cannot carry finer times anyway. I'll add a separate pure virtual FileGetStamp and forward it in EnvWrapper like every other method. Times stay in each system's native units: nanoseconds since 1970 from fstat's st_mtim/st_ctim, and 100 ns since 1601 from FILE_BASIC_INFO on Windows. No conversion means no rounding. The comment must say these values are only for comparing stamps from the same system.

Windows needs two calls. BY_HANDLE_FILE_INFORMATION has the size, volume serial and file index but no change time, while FileBasicInfo has ChangeTime. On POSIX I'll use st_dev and st_ino. Resolution differs by file system (a few ms on Linux, tens of ms on Windows, seconds on FUSE exFAT), so the comment should admit that. Every Env implementation needs the override, and both backends need to set the error state when the call fails. A test should check that stamps of an untouched handle compare equal. It should also check that a write or resize changes the stamp, and that a different file reopened under the same name differs in index. An invalid handle should return false.